The quit test that checks every way of quitting discards the waypoint window pulls in the shared event-wait support header only to borrow its wait bound as a watchdog timer interval. That header's include path is changing elsewhere, and this test should not depend on it. The test should set its own long watchdog interval and explain clearly why it has to be long.

Right now, after each way of quitting, the test re-arms CTRL_STARTUP_TIMER as a watchdog. If the loop keeps running, the next tick asks for a file again, and that unexpected dialog fails the test and ends the loop. The interval comes from kEventWaitBoundMs divided by 1000, which is the only reason this file includes "support/EventWaits.h". Another file is switching to "EventWaits.h", so that header's path is changing. Coupling a quit test's watchdog to a bound meant for event waits is incidental. It also means any change to that bound silently changes how long this watchdog waits.

I'll drop the include and pass a literal 30.0 seconds, keeping the enable call as it is. The interval only has to be long enough that no tick can come due before the loop handles the typed key. I'll rewrite the comment to say why. A busy machine can leave the process unscheduled for longer than the start-up interval. A tick due by then would be delivered in the same pass of the loop as the key, after the quit but before the loop returns, and the test would fail when nothing is wrong. The test should still fail through the unexpected dialog if the loop truly does not end. I still need to check whether anything else in this file uses the event-wait header before removing the include.